Saving a large grid to CSV holds the whole file in memory. Then it converts all of it in one go before anything reaches the disk. With files of several megabytes, that doubles the peak memory and wastes time converting mostly-ASCII text byte by byte. Saving should stream the file out with bounded memory. It must still replace the old file only when the save succeeds, so a failing save leaves the old contents intact.

Today WriteCSV builds every line into one `Out` string, then hands it to ReplaceFileText. That function converts it whole to ANSI, BOM-prefixed sanitized UTF-8 or UTF-16, and writes the result through a TReplacingFileStream that commits at the end. So the text and its converted copy both exist at once. The converters also walk every byte, even though CSV files are mostly ASCII. I want a writer object that opens the replacing stream, writes the byte-order mark once, converts each piece it is given, and commits only when asked. ReplaceFileText then becomes a thin wrapper over it. WriteCSV flushes `Out` whenever it reaches a megabyte. Because flushes happen only after a whole line, no multibyte character is split across pieces. For ASCII pieces the writer can skip the converted copy, and the converters can copy ASCII runs eight bytes at a time.

The test has to pin three things. A file over the piece size, with an é in every row and an embedded CRLF inside a cell, must read back identical in both ANSI and UTF-8. A handler that throws near the end, after pieces have gone out, must leave the previous file byte-for-byte unchanged. Separately, the word-wise ASCII scan needs checks with a non-ASCII byte at each position and at every run length, so that word boundaries and tails are covered.